Reading many rows that arrive one per fetch, such as rows with long values, is slow. Each appended row makes the result grow step by step, so its wide slots are zeroed and copied again and again. Callers need a way to set aside room for rows they expect, keeping the rows already held, so that later appends copy only their own bytes.

Today DatasetAppend grows the target as rows come in. When a driver hands out one row per fetch, as read_rows sees for rows with long values, each append can move every column's slots. With a 64 KiB varchar column that cost grows linearly with the row count. I want an entry point that grows capacity ahead of need. It should reuse grow_rows, the path append already takes, so held rows and their long values survive the move. It checks the same things append does: a sane, stored Dataset and a row count that is not negative, otherwise ERR_GENERAL. If the capacity is already large enough it returns 0 and changes nothing, so it never shrinks. On failure nothing should change.

read_rows will call it after the first fetch, capped by a byte budget. It also keeps one reused Dataset for the later fetches. A test should append row by row after reserving and check three things: the bytes copied stay at roughly each row's own size, the capacity stays fixed, and the first row's long value survives the reserve.